The counter conversation repeats the same steps in several places: the PC-mode confirmation with its recovery, the "v" version query, the "X" that leaves PC mode, and the habit of reading a line and writing it to the device log (sometimes also as "<- line" to the application log). These steps appear in the information exchange, in setting the date and in loading the protocol. The copies are starting to drift, and every protocol fix has to be made several times. I want each step to exist once, with the commands sent, the error reporting and both logs kept exactly as they are.

Today runDeviceInfoExchange checks whether the answer starts with kPCModeConfirmation. If it does, it logs the answer to both logs. If not, it calls recoverPCMode. It then writes 'v' and reads two lines, logging each, and parses the second with parseInformation. Last, it writes 'X' and reads two lines, logging the final one to the application log as well. The date-setting path and the protocol load have near-identical copies of these blocks. Almost every read in them is the same three steps: readLine, LGLogDevice, and an optional LGLogInfo.

I start with a line reader that always writes to the device log and, when asked, to the application log too. Next comes a version query that returns an outcome rather than failing on its own. The callers fail differently. The information exchange reports an FT status when the write fails and "unexpected Format" when parsing fails. The date path ignores a failed write and reports DeviceErrorUnexpectedInformation. So the helper reports WriteFailed, ReadFailed, Unreadable or Read, returns the write status through an out parameter, and leaves the reporting to each caller. Leaving PC mode works the same way. A failed 'X' write still means no reading and no failure. A failed read returns false, and the caller reports it. The confirmation check goes into the recovery function, which I rename acceptPCModeAnswer. Both callers then just pass the answer along, and kPCModeConfirmation no longer needs to sit beside the protocol loader.

There are a few edge cases. acceptPCModeAnswer must treat an answer it does not have as unconfirmed instead of dereferencing it. The line read after recovery is still accepted as it comes and logged to both logs. In the leave step, only the second line goes to the application log, which matches what both old copies did. The protocol loader's second line is still read with plain readLine, so that the confirmation path does not log it twice.

A test against the simulated counter should check the exact command sequence and the device log contents for info, set-date and protocol load. It should cover a failed 'v' write in both paths: the information exchange fails and the date path continues. It should cover an unparsable version record with each path's own message, a read failure during 'X', and an unconfirmed PC mode that goes through recovery.